The image admin tool only knows install, check, list, delegation and remove. I want three more verbs. "shell IMAGE" opens a shell in the image, with "--user USER" and "-- COMMAND..." to run something other than a root login shell. "create IMAGE" takes "--suite" and "--arch", and "destroy IMAGE" takes "--yes". Install should also accept "--no-setuid".

Today a second install forgets what the first one asked for. The image should remember the install options, so a later install adds to them and check knows what to expect. An unknown option should be named in the error message.

Right now parse_admin_args takes the verb from argv[1] and walks the remaining words. Any word that starts with '-' and is longer than a lone dash must be a flag that take_option knows for that verb, and take_option only sets bool members of admin_args_t. Everything else counts as an operand, up to the verb's operands_max. No option can carry a value, and no word can be passed through untouched. A rejected option gets only the bare "unknown option" message, which does not tell the user which word was wrong.

The new verbs need both things the parser lacks. Shell's --user, and create's --suite and --arch, each take the next word as their value. I won't force these into take_option, because its table points at bool members. Instead I'll add a small value_slot helper that returns where a verb's value option should be stored, and NULL otherwise. The value has to come from is_value: it must be non-NULL, non-empty and not start with '-'. If it doesn't, the parse fails with "an option without its value". When the option is the last word, argv[i + 1] is argv[argc], which is NULL by convention, so the NULL check covers that case too.

For shell, a "--" ends the parse. Everything after it belongs to the command, even words that look like our own options, such as a second "--user". Rather than copying those words, I'll store a pointer into argv; the header can describe it as NULL-terminated within argv. A "--" with nothing after it is refused with "no command after --". For every other verb, "--" still fails as an unknown option.

The plain flags --no-setuid for install and --yes for destroy go into the existing options table. Giving --setuid together with --no-setuid is refused in the branch that sets the image. All three new verbs take exactly one operand. The unknown-option message will include the word, formatted into a static 64-byte buffer with the word cut at 40 characters so it always fits.

The install record is the other half of the work. merge_install_record ORs the old record with what args ask for, and --no-setuid is the only thing that clears a flag. The file format is one "KEY=yes|no" line per flag, so a person can read it. format_install_record returns 0 when the output doesn't fit. Parsing is strict: a line counts only when it is exactly the key followed by "=yes". Trailing spaces, "YES", and unknown keys are all read as not asked. The header also gets the new verb values and struct fields. The code that runs shell, create and destroy, that writes the record during install, and that reads it in check still needs a look.

The tests should pin down several things. A shell command after "--" should keep its option-like words, and a bare "shell img" should leave command empty and user unset. create should get both its values, and destroy --yes should set yes. On the refused side, I want cases for a value option at the end or followed by a flag, and for "--" with nothing after it. For the record, I'll go through a sequence of installs and check that merging adds and keeps flags, that --no-setuid removes only setuid, and that format then parse gives back the same record. The parser's strictness should also be tested on a text containing a trailing space and an uppercase YES. The test helper has to copy the new pointers out before the words they point into go away.